A court file's layout can only write one record per row of its query. Some files need a record before the rows and one after them, and the closing one can depend on what the file's transaction holds, such as a count. The journal file also needs its status text to change once its numbering step is done and writing starts, so the user can see which phase is running. Both framing records must follow the same rules as a row: a failure rejects the file, the valid-only option applies, and an empty period still gives an empty file.

Today `ExportRun::writeFile` calls `layout.before`. If that succeeds it runs the query. On the first row it sets `anyRow`, marks `producedData` and calls `layout.prepare(context)`. For every row it builds a `RowErrors`, calls `layout.row`, sets the state to "0" on a failure, and writes the record unless the identity honours valid-only, the run asks for valid records only and the row failed. With no row the state becomes "3". Nothing a layout can supply goes before or after the rows, and the status label stays the identity's `statusLabel` for the whole file.

I'll add `leadingRecord` and `trailingRecord` hooks to the layout. Each takes the `FileContext` and its own `RowErrors`. I'll also add a `writingLabel` to `LayoutIdentity`. The per-row logic for failure, valid-only and writing moves into one local `write` lambda, so the framing records are judged exactly like rows rather than by a second copy of the rules that could drift. The leading record is formed on the first row, right after `prepare`, so it can use what `prepare` loaded. The trailing record is formed only when `anyRow` is set. This keeps an empty period a zero-byte file in state "3" instead of one holding only framing records. The trailing hook gets the context because it may have to query the file's transaction. The base `Layout` probably needs default hooks that return no record; that still needs a look so that existing layouts are unaffected.

The writing label is shown only on the path that reaches the query, after `before` has run and before the query. A layout that ends early keeps its first label. An empty `writingLabel` leaves `statusLabel` in place, so current layouts do not change. `FileContext` also gains the run's `m_create` callback, so a `before` step such as the journal's numbering can open and close its wait window.

Edge cases: a failing trailing record must still reject the file. A failing leading record must count the same way. Under valid-only on an honouring layout, a failed framing record is dropped just as a failed row would be.

The test adds a framed test layout. Its leading record carries the unit and its trailing record counts `DESPES` through the transaction. With two commitments, the file must start with the opening record followed by the first row, end with the last row and then "FECHAMENTO 2". It must hold four CRLFs, be in picture 1, and have a status line count of "4". The plain label must come before the writing label in the view's calls. A failing trailing record gives picture 0, still four lines, and one error. A month with no rows gives a zero-byte file in picture 3.